The live monitor's plots cost far too much while following the present. Every tick, roughly 30 times a second, each plot repaints completely: scales, time axis and every pixel column recomputed from the rings. That costs several times more than taking in the stream itself. Following should redraw only what actually changed, with no visible difference: scales still grow to fit new peaks, the cursor still works, and frames that arrive late still show. The channel and telemetry plots, stacked one above the other, should also line up column for column, whichever axes each one uses.

Today `paintEvent` ignores the dirty rect. It fills the whole widget, runs `plotColumns` over all `area.width()` columns for every shown stream, grows a local copy of the scales from those spans, and then paints the scales, the time axis and every series. The only way to move the view is `setView`, which calls `update()`. So each step of following the present repaints everything, even though nearly all the columns hold the same pixels they held a moment ago, one or more columns further left.

The cheap path is to let Qt move the pixels. I'll add a `follow(nowUs, spanUs)` that puts the view's end on a whole multiple of a column's duration, `spanUs / columns`. That way a move is always an integer number of columns. When the grid is unchanged and the move is positive and smaller than the width, it calls `scroll(-dx, 0, area)` and invalidates only the new columns plus enough extra to cover `kLateUs`, because frames can reach the window up to a hand-off late and the newest columns must be redrawn when they arrive. Anything else falls back to a full `update()`: a changed span or width, a backward or oversized jump, a cursor (its line must stay under the pointer), or a hidden widget. A side effect is that the view's span becomes `columnUs * columns` rather than exactly `spanUs`. Whatever drives the plots probably has to call `follow` instead of `setView` on each tick, and that caller still needs a look.

To make partial painting work, `paintEvent` has to paint only the columns that intersect `event->rect()`. I'll split the per-column work into `paintSeries`, which asks `plotColumns` only for the range from `columnStartUs(firstColumn)` to `columnStartUs(endColumn)` and clips to it. Anything drawn across the plot would break under scrolling. Horizontal grid lines are fine, because they are the same in every column, so they move into `paintSeries` and get drawn per range. The vertical second lines are a problem: they are anchored to the view's end, so scrolled copies would land in the wrong places. I'll replace them with short ticks below the area and give `kBottomMargin` two more pixels for them. The scales and the time axis sit outside the area, so they are painted only when the dirty rect reaches beyond it.

Growing scales are the awkward case. A full paint resets a remembered top, `m_shownHigh`, to the configured high, and every paint grows it from the columns it draws. If a partial paint finds a figure above the current top, the old columns are drawn to the wrong scale. So the partial paint compares against the tops from before it started and, if either grew, asks for a full `update()` and returns. A consequence is that the top never shrinks while scrolling, only on the next full paint. The scale labels use the remembered tops so they match the plotted lines.

`plotArea` currently reserves a right scale only when a series uses axis 1. That lets the channel and telemetry plots end at different x positions, so their columns and times don't line up. I'll always reserve `kScaleWidth` on both sides and drop `kEdge`.

The tests should check that the span equals a whole number of columns of the default span, and likewise after the span control changes (after letting the event loop run, since the view now follows on the next tick). They should also check that both plots have the same `plotArea().width()`. The existing check that a hidden monitor stops repainting should still hold.